The engine's random-run test covers too little of what a station can do. Every antenna serves every radio on exactly one band. Frequencies are seldom outside all bands. There are no additive antennas, and some runs should have a radio that never gets a frequency. Button presses skip the command path a client really uses, and they are pressed only when shown available. I want the random station and its steps widened to cover these cases. Every press should be judged in both directions: a side shown available must take the antenna, and a side shown unavailable must not.

Today StationText gives each of the 64 antennas a single control range on its own band, listing every radio. An antenna is therefore never out of band for one radio while in band for another, and never spans two bands. The only system is the shared array 101–103 with 104 as the split target. The frequency step picks a band, or a narrow strip starting at 10100 between bands. A radio is out of band only there, and never sits on a band's upper edge or stays without a frequency. PressAvailableButton skips shared-system members and calls Select directly, and only when a cell shows 1. It reports a fault only when such a select is refused. The client's codes are never exercised: ADD/REMOVE toggles, exclusive double clicks, the display line, and the plain-click path.

The engine is gaining behaviour the test cannot reach. ApplyAntennaCommands takes a plainClick flag. Out-of-band radios yield to a press, and an out-of-band radio with nothing near has its antennas cleared. For those to be tested, the station has to produce those states and the press has to go through the same command path a client uses. So I am splitting Control into a Range builder that takes a radio bitmask. About 30% of antennas get a random subset of radios, always forced to include at least one radio, and about 15% get a second range on another band. I am adding an additive pair, 111 and 112, on 40 m, with 113 as both fed together. 113 is marked in use with both and fast to both, and a system is declared with AdditiveAntennas. The frequency step now lands in a band half the time, on a band edge one time in ten, and otherwise inside a table of gaps below, between and above the bands. When the seed is a multiple of 4, radio index 7 is never tuned.

The press becomes PressButton. It picks one of seven forms and translates the cell values into the codes a client sends. A non-additive antenna gets SELECT on each side shown nonzero. An additive antenna gets ADD or REMOVE depending on whether the cell shows 1 or 2. The TX-only or RX-only forms drop the other side, and the exclusive forms and the display line send EXCLUSIVE or RX_FOLLOWS_TX. Forms that send nothing are skipped.

Judging works one side at a time, and the exceptions need care. A transmit press that keeps the receive antenna can only promise what the antenna does alongside that antenna, so I run a trial Select first. A shared-system member whose system the radio already uses shows 1 by rule, not by trial, so I do not judge it. An out-of-band radio or a receiver may lose its pick to later automatic choices, so for those I judge refusals only. For "took it when shown 0", I judge only presses that pick that side alone, outside shared systems, excluding the plain click. I also exclude cases where the side already held the antenna beforehand. Holds counts alternates, combined antennas and same-system members as holding.

In Check, the fast-transition test moves from theAntennas.IsFast to the reference Fast. That helper reads the station's Fast lists both ways, so the check does not rely on the engine's own table. The header needs m_withoutFrequency and the renamed method.

A test should run many seeds, including multiples of 4, and pin down three things. No conflict and no unusable or non-fast antenna may appear. A pressed available side must take the antenna. A single-side pick shown unavailable must leave that side unchanged.